Rendering a whole touch to sound today builds every sample in memory before anything can be written out. For a full peal, hours long, that vector of floats is very large. We want a line to be rendered and written out piece by piece, keeping the old all-at-once form for short uses.

Today renderLine prepares a LinePlayer and keeps calling render in blocks of 4096 frames until the player is finished. It grows one std::vector<float> for the whole line, then trims trailing zero samples, rounding up to whole frames. For a peal, memory grows with the length of the ringing. I'll add an overload that takes a write callback. It reuses a single block buffer and hands each block over as soon as it is rendered. I prefer a std::function to an output iterator or a template because the declaration can stay in the header and callers such as a WAV writer can stream straight to a file. The trailing-silence trim now applies only to the final block, the one after which isFinished is true.

This leans on the silence starting within that last block, which is probably so because the player finishes once the bells die away. The count must still be rounded up to whole frames, and a final block can come to zero. The vector overload becomes a thin wrapper that appends each block. The WAV code needs a header it can write before the data and a way to append PCM per block, so the header needs the sample count up front or must be patched afterwards. Tests should check that the streamed output, put together, equals the vector result, and that every count is a multiple of channels.